Suffix sorting spends more time than it should on the recursive step over the reduced text, and that cost grows with its alphabet. On that level the code zero-fills and copies bucket tables as large as the alphabet, counts symbol occurrences with a scattered pass, and finds each LMS substring's length by scanning the LMS bit words, which is slow across long gaps. Texts that recurse deeply, such as highly repetitive inputs, pay for all of this. The reduced level should be faster, and the suffix arrays and last columns it produces must stay exactly the same.

Right now `Buckets<uint32_t>` holds two `std::vector`s of k entries, zero-filled on construction. `induce_s` begins by copying `b.ptr` into `s_from`, so for a reduced text it copies a vector as long as the alphabet just to test whether a visited suffix is S-type. `sais_core` counts the reduced symbols with one increment per position into that table. During naming, `types.lms_length(p)` searches the LMS bits from p + 1 for the next set bit, and it loops word by word when the gap is long. For bytes all of this is small and cached. For a reduced text, whose alphabet can come close to m, each of these is a full pass or a scattered walk.

The head-based S-type test suits bytes, since 256 heads fit in cache. For a reduced text I read `types.s(v)` instead. Copying the heads would cost a pass of its own, and the lookups would spread over far more memory than the type bits. That is why `induce_s` now takes the `TypeBits`, and `s_from` becomes a 256-entry array filled only when `sizeof(C) == 1`. Every call site has to pass `types`: the no-LMS case, the gathering scan and the final scan.

The zero-fill goes too. `count` and `ptr` become uninitialised `unique_ptr` arrays with their own size k. That is only correct if every path sets them before reading. The heads are always built from the counts, and the counts are now either cleared with `fill_n` just before the counting loop or written outright. I don't need to count at all for the recursion, though. Names are assigned in sorted order and `first[c]` is the first sorted slot of name c, so symbol c occurs `first[c + 1] - first[c]` times in the reduced text. I pass `first.data()` down as `name_firsts`. This depends on `first[names]` holding m, and I still need to check that the naming code writes that sentinel. The doubling sort probably relies on it already. There is a subtle risk as well: `naming_firsts()` looks like shared storage, so the recursion will resize and overwrite it. That is fine only because the counts are read at the very top of the recursive call, before its own naming runs.

For the lengths, I walk the LMS bits once in text order with `for_each_lms` and store each substring's length in the name slot `sa[m + (p >> 1)]`. Those writes land in order, and naming then reads the length from the same slot it fetches anyway for the name. LMS positions are never adjacent, so each p gets its own slot, and each slot is read before naming overwrites it with a name. The walk starts from `before = 0`. Position 0 is never LMS, so the first write goes to slot m + 0. If position 1 is LMS it shares that slot and is rewritten at once with its true length. The last LMS position gets `kUniqueLength`, as before. With `lms_length` gone, its comment moves onto the constant.

All slots from m to m + (n-1)/2 lie within sa, since m <= n/2. They also don't collide with the sorted LMS list in the bottom m slots, which is moved there before this walk.

Tests should compare the result with a naive suffix sort across several kinds of input. That means texts that force recursion, several levels of it, and both the doubling and unique-name branches. It also means texts with very long gaps between LMS positions, texts where position 1 is an LMS position, tiny inputs, and inputs with no LMS position at all. The last column should match as well.